With a start time ("ss"), the input is seeked back to the key frame before the requested point. Everything decoded from that key frame on is written to the output. For H.264 that is about a second early. The output should begin at the start point, with picture and sound aligned.

Today OpenInputFile seeks with AVSEEK_FLAG_BACKWARD to the start timestamp. It folds that timestamp into the file's TsOffset unless CopyTs is set. After that, nothing remembers where the output should really begin. So ProcessPacket dispatches every decoded frame once started() holds, including frames earlier than the start point. I want each input file to record that point in offset time, as StartPoint. It is set only when a seek happened and defaults to AV_NOPTS_VALUE otherwise. A helper called from ProcessPacket then compares ist.Pts against it.

Video frames before the point are simply dropped. Dropping whole audio blocks would leave sound starting up to one block late. Instead I trim the block: av_rescale the time gap into samples, then multiply by channels and by 2 bytes per sample. That assumes 16-bit interleaved samples in DecodeSamples, which probably still needs a check. I advance the pointer, shrink size and set ist.Pts to the start point. If the channel count is not positive, or the skip covers the whole block, the block is dropped. EncodeAudioBlock must receive the trimmed pointer rather than DecodeSamples.data().

The test runs "ss 1" on the H.264, MPEG-4 and H.263 fixtures. It expects the output video to be one second shorter than the source, within one frame. It also expects audio length to match video within 0.05 s, with no decode errors.